The saturating parser that reads a leading integer from text (skip blanks, take an optional sign, read the digits, stop at anything else) lives only in the contact-parsing code, where other protocol code cannot use it. Move it to the shared text helpers so any number text can be read the same way. Its behaviour must stay exactly as it is, and it should get its own tests.

Right now ContactParsing defines IntegerValue as a free function just after its anonymous namespace. It skips spaces and tabs, takes an optional '-' or '+', and reads decimal digits until the first non-digit. Before each step it checks whether value > (LIMIT - digit) / 10. If so, it clamps to the long long maximum and stops. The sign is applied last, so a large negative number comes out as the negated maximum, not the true minimum. CutGroupMembers uses it to turn member_count into a count and returns early when the count is <= 0. Nothing about this is specific to contacts, so I move the function unchanged into the protocol text helpers. I declare it in that header next to TextAfter and TextBefore, with a comment describing the format and the saturation. I don't want a second copy, because the two would drift apart.

In ContactParsing I remove the definition and the now unused <limits> include, and qualify the call as protocol::IntegerValue. I should check that ContactParsing still gets the helpers header from an existing include. The helpers source gains <limits>. The tests should pin down a plain number, leading blanks with trailing junk, both signs, empty text, non-numeric text, and saturation in both directions. The negative case should equal -max, not min.